HostFile::openForReading checks whether a path leaves the data folder, then opens the path exactly as the caller gave it. The file that gets opened should be the one the catalogue's path resolution picks, so reads and the data-folder boundary agree on a single interpretation of every path.

Today openForReading asks catalogue::leavesDataFolder whether the code page 932 path escapes the data folder and raises EInOutError code 3 if so. Otherwise it hands the original string to hostFileName and opens that. The check and the open therefore read the path independently. If the catalogue resolves a path differently from how hostFileName maps the raw string, the file opened may not be the one the check approved. I'll switch to catalogue::resolveDataPath, which returns an optional string. An empty result means code 3, raised before any host call. Otherwise the resolved string is what goes to hostFileName, whose result goes to the injected-fault lookup. Keeping a separate check next to the raw open would leave the same gap, so both the check and the open have to use one resolved value.

The header comment should say plainly that the resolved path is opened and never the given one. Other callers of leavesDataFolder probably need a look too. Tests should cover two things. A path that resolves outside the folder must raise code 3 with no open attempted. A path whose resolved form differs from the raw string must open the resolved file, and injected open faults keyed on the resolved host name must fire.